After a zone loads, the object list is sorted into the right order, but the records themselves stay scattered in memory in whatever order they were created. The step walks objects in list order, so it jumps around memory for every object, every frame. Loading should also place the records in memory in list order, lower list position at lower address. Every pointer the world and the script state hold to an object must still name the same logical object afterwards. List order and gameplay must not change, only where the records live.

Today `loadZone` calls `sortObjects`, which reorders the list by priority and then y. The container is list-based, and its contract is that an element's address stays valid until the element is removed. So sorting only relinks nodes, and list order and address order drift apart. To lay records out in memory I have to move values between nodes, which breaks that pointer stability for whatever moves. The container therefore has to report each moved element's old and new address. That is the reason I keep the node set and do not copy everything into fresh storage: the range reuses its own nodes, values go to nodes in ascending address order, nodes are relinked in that order, elements outside the range stay put, and the cursor stays on its element. If the range is already in address order, nothing moves and nothing is reported.

On the world side I lay out positions 1 through `objectCount`, so position 0 and anything past `objectCount` keep their places. I return early when `objectCount` is below 1 or when nothing moved. The references to fix are exactly the set `forgetObjects` clears: each object's `support` and `facedObject`, word box objects, script queue entries, the camera's `lookAt`, `scriptResumeObject`, `currentCheckpoint`, `lastBounceObject` and `player`. I put that walk in a helper next to `forgetObjects` so the two lists are easy to keep in step. The remap sorts the moved pairs by old address using `std::less`, because the pointers are unrelated, then does a binary search per reference. Null references are skipped. The step cache's `listOrder` holds hints about where records lie, so I clear it.

A test should load a zone and check four things. Addresses must rise along list order from position 1. List order must be unchanged. `player`, supports and the checkpoint must still name the same logical objects. The cursor must stay on its element. A second layout must report no moves.